A mail's content is downloaded by a separate background download, not by the transfer worker that handles PC files, web files and attachments. Because of this, the "현재 [%s]을 하는 중입니다…" question does not know about a mail that is loading, and each path has its own failure messages. I want all of these downloads, the mail content included, to go through one worker so that only one runs at a time. The mail should draw on the list page's progress bar and go to its own file. It should open without a "saved" notice. A download that fails because there is no internet connection should say so.

Today `TransferRunner` knows three kinds: PC file, web file and mail attachment. It always draws on its own `m_view` and always saves into the download folder from the settings, named after the title. It always cuts the address at `kTransferUrlChars` before fixing it up. When it finishes it closes that view, shows a message for the outcome, and calls `m_finished`. The mail reader fetches a mail's content with a different worker. That worker has its own bool callback and its own fetch-failed and thread-failed texts. Two workers means two running flags, so neither one's question can name the other's activity.

The fix is to make the mail content another request to this runner, not to keep a second worker alive beside it. I am adding a `MailContent` kind and giving `TransferRequest` three optional fields. The first is a fixed `destination` that overrides the folder-plus-title path. The second is a `progress` view that stands in for `m_view`. The third is a `done` callback that receives the outcome. A small `view()` helper chooses the request's view or `m_view`, so the progress and finish paths use the right bar. In `start` I resolve the view from the incoming request, because `m_request` is not assigned yet at that point. The check for an empty safe local name only applies when no destination is given, since a mail file path does not depend on the title. The mail's address is built from the PC's own names and can be long, so only PC-file and web-file addresses are cut at 255 characters. In `finish`, a saved mail shows no notice; its `done` callback opens the mail instead.

Replacing a running transfer needs care. As I understand it, the cancelled transfer never reports back, so its bar would stay open. If the old request had its own progress view, and that view differs from the new one, I close it before opening the new one. On a thread-creation failure I also clear `m_request`, so that a stale `progress` pointer or `done` callback is not left behind. In `finish` I move `done` out and null both `done` and `progress` before calling it. The callback may start another transfer, probably showing the mail, and that new transfer must not find the old hooks still attached.

For a missing connection I add a `NoConnection` outcome with its own warning text. It applies only when there is no response, nothing was received, and `link::isNoConnection` reports the error. If some bytes arrived, the outcome stays `Broken`, and other errors stay `OpenFailed`. This case is checked after the write-failed and too-large checks, so those keep their priority.

Outside this file, the mail reader needs a small progress adapter. It maps the bar to the list view's fetch progress and resets it to 0 on close. The reader then builds a request and drops its own texts. The web viewer takes the runner in place of the old background download. The header comment and the kind enum need updating, and the old worker's include goes away.

Tests should pin down several things. A mail-content request writes to its given destination, uses the given progress view, and is not cut at 255 characters, while PC and web addresses still are. Saved mail content shows no message box but calls `done` with `Saved`. A connection failure with zero bytes gives the no-connection text. Starting a new transfer over one with a custom bar closes that bar. A `done` callback that starts another transfer sees a clean runner state.